Every caller that runs the pedigree core outside the real program has to rebuild the same per-pedigree loop itself: the shapes test, the core benchmark and the engine comparison test. Each one opens a directory descriptor, wires a fake console and stdin/stdout into a run environment, then walks the pedigrees. That copying is easy to get wrong. Callers should be able to take a population's pedigrees with an engine and a sink, and learn which pedigree, if any, hit a loop.

Right now run_core in the shapes test builds an istringstream and an ostringstream, fills a RunEnvironment, opens "." with O_DIRECTORY, and builds a RunIo from it. Inside a scope it then loops p from 1 to NPED. For each pedigree it calls start_pedigree on the PassCounter, builds a PassContext, and stops once take_families reports kLoop. None of that file and console plumbing is used by the shape checks. The comparison test also keeps its own copy of the loop, and that copy skips empty pedigrees where KEND[p] equals KEND[p-1]. So the two copies have already drifted apart.

I mean to put the loop behind one call in pedigree/take_pedigrees.h: take_pedigrees(population, engine, sink). It returns the number of the pedigree that produced a loop report, or 0. Here loop_report just becomes "result != 0", and the fcntl, unistd and sstream includes go away. The benchmark and the comparison test move onto it too. Their reference engine becomes the test oracle in the same pass. A test should pin down that loop_report still trips on looped shapes and stays false on the others. The pass counts through PassCounter should stay unchanged. It is also worth checking that empty pedigrees are skipped the same way for every caller.